A material can silently turn into another window's material. This window read a material from the whole user database file. Then a hand edit cut the file before that entry. Another window opened on the cut file, gave the now-free id to a new material of its own, and closed. When this window next closes, or Loads and closes, its material is swapped for the other window's one, and its construction types end up pointing at the wrong material.

Both materials should be kept: the other window's at the id, this window's under a new id, with this window's construction types following it. A genuine edit of a material by another window must still count as a change, including after a damage this window has already seen.

Today the merge compares each entry this window holds with the version it last synced. Where the two bytes match (`s->second == mine`), it probably takes the file's entry at that id as the newer version of the same item. That is right when another window edited the material. It is wrong when the id now belongs to a different entry. After the cut, a window that started on the damaged file never saw `Held` at that id, so it handed the id to `New`. This window's `Held` is unchanged since its read, so `New` is taken as an edit of it. The user's material is gone, and the wall built on it now names `New`.

The current helper, `idsLostToDamage`, gathers one union of ids named by copies of the damaged file made since this window read the file whole. A union answers only whether some copy names the id. That is what the existing rule needs: an entry missing from the file but named in such a copy was dropped by damage, not removed. The new question is the opposite one: does some copy made since then lack the id? If so, the file lost the entry meanwhile, and a window that started on it may have reused the id. A union cannot answer that. So I am changing the helper into `idsOfCopiesSince`, which returns one id set per copy, and storing that as `m_copiesSince` in `MergedTable`. Two small queries sit on it. `lostToDamage` keeps the old meaning, "any copy names it". `mayBeGivenAnew` means "any copy lacks it".

In `mergeWithFile`, an unchanged entry of ours whose id may have been given anew must not be overwritten by the file's entry. Both are kept: the file's entry at its id, ours under a fresh id. Any construction type of ours that points at the old id has to be remapped to the new one. I still need to check that the renumbering path already rewrites layer references, the way it does for other conflict set-asides.

The limit matters. Only copies not in `seen` count, meaning copies made since this window read the file whole. A damage this window already read past is no reason to doubt the ids. Without that limit, every later real edit by another window would split into two versions.

The first test covers three orders. In the first, this window simply closes. In the second, it Loads while the file is still damaged, before the other window's close. Here the Load must not drop `Held`: the test looks the material up by name, because a Load may already have renumbered it. In the third, it Loads after the other window's close and then closes. In every case, both the fresh read and this window must end with `Held` and `New`. `New` must sit at the original id, and the wall's first layer must name `Held`.

The second test runs twice, once with no damage and once where another window mends the damaged file on its close and this window Loads that mended file whole. That window adds a material in the mended write, since an unchanged file would tell this window nothing. In both runs, a later density change by the other window must arrive as a change. No second `Held` may appear, and the wall must still name it.